When a memo is deleted, the sheet's memo and shadow colours and the pager range have to be put back. Two exit paths do this, each written out separately, so they can drift apart. Both paths should restore things the same way.

In btnDeleteClick I save the slot's paper and shadow colours, then paint the slot with the delete colours. A `finish` lambda puts the saved colours back, resets the pager from `stack.pageCount()` and `stack.position()`, and calls `watcher_->run()`. The normal path after `playDeleteSlide` repeats the colour and pager calls inline but does not run the watcher. I can't just call `finish` there, because that would start the watcher at that point. So I split out a `restore` lambda that holds only the colour and pager part. `finish` becomes `restore` plus the watcher, and the inline path calls `restore` directly. Both lambdas capture by reference, so the pager still reads the stack's count and position at the moment of the call.

`restore` has to be declared before `finish`. The order on the normal path must not change: restore first, then `correctCurrentSlot`, `load` and `updateVisibility`. This matters more because `refreshPaper` is about to stop skipping sheets that carry the delete colours, so the colours must be reliably put back on every path. A test should delete a memo and check two things: the slot ends with its original memo and shadow colours, and the pager shows the new page count and position. It should also check that only the paths that use `finish` run the watcher.